A firmware upload started from a window freezes the window until the transfer ends. It does not repaint, assistive technology gets no answers, and presses pile up and are handled only afterwards. The window should stay responsive for the whole block transfer.

There is a second gap. The update procedure already reads the image and shows it to the user before asking to proceed, so it needs to start an upload from that image rather than from the path. After an upload, callers should be able to find out how many blocks went, how many were resent, and whether the user stopped it. A stop should take effect promptly, and a completed transfer should report the full byte count and 100%.

At the moment, FirmwareUpload::Run calls Transfer directly on the caller's thread. The only relief a window gets is letUserInterfaceRun, which Transfer calls every kStatusInterval bytes. Between those calls the event loop is stalled. The fix I prefer is a runTransfer hook in UploadCallbacks that takes the transfer as a function. It wraps only the block transfer. The announce, unlock and relock commands stay on the caller's thread, so the command sequencing around the flash is unchanged. If the hook is unset, the transfer runs in place, so the CLI keeps working. When a window sets it, progress, status, bytes and stopRequested are called on the transfer's thread, and the header comment has to say so. I considered calling letUserInterfaceRun more often instead, but that only pumps the loop at chosen points and does not keep it running.

Upload currently reads the file and then runs the procedure. I'll split that into a private Send, which takes the transfer flag and calls Run, plus a public UploadImage. UploadImage repeats the running_ guard, the kind check and an empty-image check, then calls Send. blocksSent, resends and stopped read from sender_ and lastState_. For those to describe the last transfer, Run must clear lastState_ and call sender_.Reset at its start.

The stop check currently runs after every Put that completes a block. I'll move it into the periodic status branch, skip it at i == 0, and run it after letUserInterfaceRun so that a press handled there is seen at once. When the end is acknowledged, Transfer should report bytes(length, length) and progress 100, not the lastPut fraction. The CLI upload command has to move to the fleet update procedure. Tests should pin down three things: runTransfer is called exactly once and Transfer runs inside it, the counters reset between uploads, and a stop yields kCancelled with stopped() true.